Every time a card is composed, the named photo file is read and decoded again on the calling thread. Photos should be decoded once, reused across cards, and allowed to finish later, while still looking exactly as the canvas draws them, including 1-bit PCX colours and the smoothing setting.

Today the surface can only draw a decoded picture itself. The conversion to a QImage, `toImage` with its PCX zero and one colours, lives in the implementation file's anonymous namespace. The smoothing flag can be set through `setSmoothStretching` but not read back. A card document that prepares the photo at the frame's size before composing therefore cannot match the canvas's output. I could duplicate the conversion in the document, but then the 1-bit colours or premultiplication would drift.

So I am exposing one free function next to `DrawingState` and a `smoothStretching()` getter. The function returns a null image for zero or negative sizes. A text-back colour equal to `kSystemColourMarker` falls back to the background colour. Because `toImage` may wrap its local `memory` vector, the result is copied whenever its bits point into that vector.

Tests should pin down:
- the PCX colours under both the system marker and an explicit text-back colour;
- that the returned image stays valid after the call returns;
- that the getter round-trips what the setter stored.